The ringtone import and export tests, like other table-driven tests in the suite, each declare a one-off local struct just to name the columns of their case table. The loop bodies then read every field through a prefix, and failure context comes from a scoped trace. That is more boilerplate than the tables need, and it reads differently from what the other test files are moving to. I want these two tests in the same shorter table form, with each failing expectation still saying which case it came from, and with the same cases checked.

Today NotesTempoAndComment defines a Case struct holding the input line, the expected joined lines, the tempo and the warning text. Its loop sets SCOPED_TRACE(c.line), calls ImportRingtone and compares the joined lines, the tempo and the joined warnings. OneLineWithTheMostFrequentLengthAndOctave does the same with a Case of lines, name, tempo, expected line and warnings, and traces Joined(c.lines). These structs exist only to give names to columns, and the other test files are dropping that pattern for plain tuples or pairs whose columns are named in the loop.

I'll type each table as a std::tuple of the same column types, in the same order as the brace initializers already written, and bind the columns with structured bindings in the range-for. Then the loop bodies read line, lines, tempo and warning directly. Because the member order matches the initializer order, the case data stays untouched. That matters, since those rows carry the real knowledge about octave offsets and default lengths. I could keep the structs and just shorten the loops, but that leaves the test reading unlike its neighbours for no gain.

SCOPED_TRACE goes, and each expectation streams its own context instead. In the import test every EXPECT_EQ gets << line, the RTTTL input, so a failure still names its case. In the export test the trace used to be the joined input lines. There I'll tag the warnings check with the expected line and leave the line comparison bare. On that comparison gtest already prints both the produced and expected line, which identifies the case. This is a small change in what a failure prints, and I accept it knowingly. One point still needs a look: the file has to include <tuple> itself and not rely on it coming in through another header. One other converted file adds that include explicitly.

Nothing about behaviour under test changes. The tests should still pin the same things: the classic octave shift, the d=4, o=6, b=63 defaults, tempo mapping in both directions, the tie rule for length and octave, and the empty-input export. The only check is that the tuple element types still accept every initializer. That includes the nested Lines vectors, and the empty {} row whose empty string name and tempo 63 give ":d=4,o=6,b=158:".